Several test sources no longer match the project's formatter style. Running the formatter over them rewrites hand-arranged argument lists, initializer tables and adjacent string literals, so any format check fails and unrelated edits pick up noisy whitespace churn. The encoder-name parsing test's case list is one of these. I want these files laid out exactly as the formatter produces them, with no change to what the tests check. The byte-escape look-alike strings must still mean the same bytes, and every parse case must keep its expected result.

The parameterised suite for `ParseEncoderKind` lists its `ParseCase` values inside `::testing::Values(` with the arguments on a fresh line and a plain four-space indent, packed two per line by hand. The formatter wants the arguments aligned just past the opening parenthesis of `Values(`, so it reflows the whole list. The same kind of drift shows up elsewhere in the test tree: JSON record expectations, an `EncodeCase` table, a float-to-text case table, a request array in the selection tests. It looks like they were written before the formatter was run, or by hand against a slightly different style. Nothing about behaviour is wrong. The layout simply isn't what the tool emits, so a format check on these files can never come out clean.

I could loosen the formatter settings, or fence these spots off so the formatter skips them. But then these tests would stay an exception that everyone has to remember, and the hand layout would drift again. Accepting the formatter's output is the simplest fix and keeps one style across the tree. So I reformat the files and change no test content.

The one spot that needs care is the dotted-capital-I case, written as two adjacent literals, `"l\xC4\xB0"` and `"bx264"`. They are separate on purpose. A hex escape keeps eating hex digits, and `b` is a hex digit, so merging them into one literal would change the bytes. It would probably also be a compile error for an out-of-range escape. The formatter places adjacent literals on separate lines and indents the continuation under the first. That keeps them two tokens and concatenates them exactly as before. The same holds in the other places that split literals after an escape. That includes the `"a\xff"` / `"b"` JSON cases and the `"\xC2\xA0"` / `"auto..."` request, which already has a NOLINT comment explaining why the split is there. In every case I must not merge or re-escape anything; only whitespace may move.

The comments inside the list also have to keep their meaning. The note that nothing is trimmed and the note about look-alikes in other scripts stay next to the cases they describe, even though the indentation changes. I also check that the reflow neither drops nor reorders any `ParseCase`. The instantiation's name, `Names`, and the fixture stay as they are.

For verification, the test binary should build and the parse suite should produce the same set of cases with the same expected `EncoderKind` values. That includes the fullwidth, Cyrillic and dotted-I strings still mapping to `EncoderKind::None`. Running the formatter a second time over the reformatted files should leave them untouched, and the format check should then pass. No new test is needed, since no behaviour changes. The existing `EncoderKindTables` round-trip test and the parse cases themselves already cover the meaning I need to keep.